When the annual bonus report loads the month's wages, MariaDB can choose to scan the whole year's wage rows instead of reading just the income month. This happens after a correction has been merged into the month and its deleted rows are still waiting to be purged. The load should keep reading only the month's own rows, so its cost stays in proportion to that month.

In readMonthWages, for each entry in kWageSources, the query selects zzlx, zzhm, cbbz and the source's figures from the source table, filtered on kjywrbm and ffyf and ordered by cbbz, zcyf, id. The optimizer picks the access path itself. After a correction is merged, its inserts and deletes leave deleted entries in the ffyf index until the server purges them, for example while another connection holds an open read. MariaDB counts those entries in its estimate of the month's rows, so a scan of the year can look cheaper. Refreshing statistics does not help, because the stale entries are real until the purge runs.

I'll hint the month's index through conduit::indexHint, which takes the connection's dialect so that only MariaDB gets the hint. The index name is built as "IX_" plus the uppercased table name plus "_FFYF". I still need to confirm that every wage source table has an index by that name. The test should load the bonus book over several months of wages, merge a correction of the accounting month while a reader holds a transaction open, and compare the measured work with that of a fresh load.